The symbol palette picks its face only by whether a family is listed in the symbol character set. On Wine that list includes the window-decoration face Marlett, which draws only a few symbols. The palette should default to the symbol face that actually draws most of its codes, on both Windows and fontconfig systems.

Today FontCatalog answers only two questions, IsTrueTypeFamily and HasSymbolCharset, so BuildFontLists can collect the symbol faces but cannot tell a full Symbol face from Marlett. I want the catalogue interface to report how many of a run of single-byte codes a family draws, read the way the palette's cells read them. Then the font lists can take the fullest face, with the first face winning a tie. A simple yes/no "is it a real symbol font" check would need a cutoff I have no grounds for, and a count lets me compare faces against each other. Both backends have to implement the new pure virtual method. GDI probes U+F000+b and then the byte in the system code page. Fontconfig goes through the face's character maps.

The edge cases are part of the contract. A family that is not in the symbol set counts 0, and so does an unknown family. Codes outside 0..255, such as a negative start or a range running past 255, also count 0. The test should pin all of these. Symbol should count well over Marlett across 32..255. Code 65 in Symbol should count exactly 1. DejaVu Sans and a missing family should count zero. It should also check the out-of-range runs, 250 with count 10 and -1 with count 10.